At every stream start, the output's streaming thread asks the playbin's output gate whether the starting stream is a handed-over follower that the queue dropped, and if so sends the ending track's tail out alone first. This special path, its callback hook on the desk and its test are to go, so the desk simply handles each stream start the same way.

Today GstPlayer::create gives the desk a check through setDroppedCheck: a std::function that calls handedStreamDropped on the playbin. That function reads the OutputGate stored under kGateKey, takes its mutex and asks whether the current handed file is dropped(). In onDeskData, on GST_EVENT_STREAM_START, followerDropped() runs this check, and when it returns true sendTailLeft goes out before streamStarts(). So the gate and the desk are coupled across threads through a stored closure, and the gate mutex is taken on the output's streaming thread on every stream start. I take the whole path out, not just its callback. Without a caller, handedStreamDropped, its declaration, setDroppedCheck, followerDropped, droppedCheck_ and the functional include all go. forgetHandedFiles and the rest of the gate stay.

aTrackLeftAloneAfterItsOverlapWasSettledEndsWhole pins exactly this path: a follower taken off the queue after its overlap is settled, and the first track still heard whole at full level. It goes too. I still need to check whether some other part of the project covers that case, such as the gate itself or how the queue is cleared. If nothing does, the case needs a new test against the new behaviour.